A reversed character should be drawn as a solid block of its colour with the character's strokes cut out, so the graphics underneath show through the strokes, as on the real screen. Nothing pins this behaviour down for the rendered screen picture. I want a test that proves it, so a later change to text drawing cannot quietly paint over the graphics.

To test this I need the screen state after running a small script, then the picture that `screenPicture` makes of it. The headless render mode used to build that state by hand. It created a `script::ScriptReading`, split the bytes into lines, built a `preview::ScreenHistory` with a line-fetching lambda, and clamped the requested line to the last one. Copying that into a test would be brittle. So I take the screen-after-a-line step from the shared helper in `script_screen.h`, which the headless path also uses now, and call it with just the script bytes to get the screen after the last line.

For the script, I fill the whole screen with colour 2 using `@gline(0,0,639,399,2,2,2)`, then draw "W" at the top left with `@color(42)`, which should be reversed green. I read the graphic colour from a pixel far from the text, at (600,300), rather than hard-coding red, so that colour doesn't depend on the palette. In the 8×16 cell at the origin, I count pixels that match the graphic colour and pixels that are pure green. I expect more than 4 of the first and more than 40 of the second. These loose bounds don't depend on exact glyph shapes, but they still fail if the cell is all block or all background. On failure, `QVERIFY2` prints the count.